The source files in this project follow different layouts. Some use two-space indentation and others use four. Some lines run well past the usual line limit, and others are wrapped early. Every edit therefore picks up incidental whitespace churn, and reviews get noisy. The helpers in this fax-session file, which build header text, short file names and modem error messages, need to follow the project's single formatting style like the other sources: four-space indentation, a consistent column limit, and short bodies joined onto one line. Behaviour must stay exactly the same.

This file is already indented with four spaces. What breaks the style is line length and wrapping. WithAtPrefix is written over three lines even though its body is one short return, so it gets joined onto a single line. The stationId branch in BuildHeaderText runs well past the column limit with its statement on the same line as the if, and so does the separator loop in ShortFileName. Those statements get their own indented line. In ResetStringFailureText the string literal wraps awkwardly. I'm re-breaking it so QStringLiteral opens its argument list on the next line, and the concatenation with resetString and PortCheckAdvice stays aligned under the return. The other files in this pass move the same way, from two-space to four-space indentation and from over-long lines to wrapped ones, so this is one project-wide reformat and not a fix local to this file.

I'm deliberately not touching tokens. The split literal in ResetStringFailureText keeps the same two adjacent pieces. Concatenated, they still read "reset string:   (" with its three spaces. The padding counts in BuildHeaderText (4, 9, 10, 11, 14) and the separators in ShortFileName stay as they are. Because this is purely mechanical, running the formatter over the whole tree is better than hand-editing single lines, which would let the style drift again. Whether a shared format config governs all files still needs a check.

Formatting cannot change the generated code, so existing tests of header text, truncated file names (the 20-character cut with "...") and the reset-failure message should pass unchanged. A useful test pins the exact reset-failure string and the header layout, so that an accidental edit to a literal during reformatting is caught.